Two places write a file the user names by making a new file beside it and then putting it in place whole: the answer script saved by --save-answers, and the page written by --html. They do it differently. The --html path does not refuse a directory before writing anything and does not flush before putting the page in place. Both should behave the same, and a failure should still leave an existing file as it was.

Today, SavedAnswers in the run code opens the parent folder and checks with status_at that the name is not a directory. It creates a temporary ".name.tmpPID" file, then on keep() writes, flushes, closes and renames it over the name, and its destructor removes the temporary if keep() never finished. write_page repeats the open/create/write/close/rename sequence inline with chained error codes, but it skips the directory check and the flush. I want one class in recordio, FileWrittenWhole, built from SavedAnswers, with the failure text passed in as `what`, and both callers use it. run holds it in a std::optional only when --save-answers is given, so keep() no longer needs its guard for an unopened file. write_page builds the object and calls keep() inside a try, and tells failure.what() on `err` before returning kCannotCheck.

The destructor closes the file before removing the temporary, so the Windows concern write_page had is still covered. If the constructor throws, no destructor runs, so nothing must be created before the last throw point. That holds: create_at is the last call that can fail. Whether Failure's text matches what describe_error produced for --html still needs a look. Tests should check that an --html or --save-answers path naming a directory fails before anything is written, that a failed write leaves the old file untouched and no temporary behind, and that success replaces the file whole.